The fleet benchmark covers batch and scan but says nothing about the new nightly fleet backup in hxconfig-cli. Backup is meant to run over a whole fleet every night and save a terminal's configuration only when it changed. We need to know how long that takes for 1000 terminals. We also need to see that a second, unchanged run costs no more than the first. Both should be compared with the fixed cost of backing up a single terminal and with a target of two seconds per run. Without these figures, a slow or wasteful backup could ship unnoticed.

The benchmark today starts simulated fleets and runs hxconfig-cli batch against 1, 100 and 1000 terminals. It compares that with the same work done one terminal at a time, and it times scan over a /24 and a /20. Each figure is printed with its ratio to a floor, plus the CPU time per terminal for the tool and for the simulator. The backup command is new and sits beside scan and check in makeCommand. It reads every target, writes a file only when the configuration differs from the most recent copy for the same MAC, and reports new, unchanged or failed per terminal. The benchmark does not exercise it at all.

For backup, the terminal's own pauses give no natural floor the way they do for batch, because backup does not reboot. I therefore set a fixed goal, kBackupGoalMs at 2000 ms, and pair it with a measured baseline. That baseline is a one-terminal backup, which captures the fixed cost of starting a process, reading one terminal and writing one file. Every backup line then prints three things: its ratio to the goal, its ratio to that baseline, and the tool and simulator CPU per terminal. I use three decimals for the CPU figures because I expect per-terminal backup cost to be much smaller than for batch.

The helper follows the scan helper's pattern. It runs the tool with a fleet file, the simulator's password, --parallel, --quiet, --backup-dir and --report, all through runTool so the simulator's CPU is counted. It then reads the JSON report. Before each run it deletes any old report so a stale file cannot pass as a fresh one. A non-zero exit or a missing report is fatal. Timing alone is not enough, so the helper counts the entries under "terminals" whose "result" equals the expected string. If fewer than all of them match, that is fatal too. Without this check, a run where every terminal failed quickly would look like a great number.

The order of runs matters. The first run into an empty folder must produce "new" for all 1000 terminals. The second run into the same folder must produce "unchanged" for all 1000, which is the whole point of saving changes rather than one copy per night. That only holds if the simulator hands back an identical image each time, and the unchanged check will catch it if not. The single-terminal baseline gets its own folder so it cannot leave copies in the 1000-terminal folder. A third run uses --parallel 32, which the help text gives as the Fleet default, to show what an operator gets without tuning. It also expects "unchanged".

I thought about feeding backup a range instead, since it accepts one. But the fleet file isolates the cost of reading and comparing from the cost of probing, and scan is already measured separately. The fleet file's password column is also honoured, though here I simply pass --password=123456 as the other runs do. The header comment has to grow to describe the new section.

What the output should pin down is this: the first and second 1000-terminal runs each stay near the 2 s goal; the unchanged run is not slower than the new one; and the per-terminal CPU stays small at both parallel settings. Correctness is enforced through the result counts rather than left to anyone reading the numbers.